Secondary windows, the print results dialog for example, can end up partly off the screen. This happens when their layout grows after they are shown, when they come back from minimised, maximised or full screen, or when the screen changes size. Such windows should stay wholly on the free area of their screen, while a move the user makes alone is left where it is.

Today ShowSecondaryWindow calls KeepOnScreen once, on a zero-delay timer after show. That catches the first growth from remembered settings. It misses later growth when the user opens more controls, a restore from another state, a second show, and a change in screen size. KeepOnScreen also holds its own shift arithmetic: it pulls the frame back from the far edge first, then in from the near edge, so the top left corner wins when the frame is larger than the area. I am moving that arithmetic into a free function, ShiftIntoArea(frame, area), declared in the window helpers header. KeepOnScreen then uses it, and I can test it alone. An empty frame or area gives a null shift, and so does a frame already inside.

Then KeepOnScreenWhenGrown installs a watcher on the window. It reacts to resizes that grow width or height, to coming back from minimised, maximised or full screen, to show, and to changes of the native window's screen or of that screen's size. A plain move is ignored, because re-fitting on every move would fight the user's drag and any docking at an edge. Right after a restore, the window system places the window a moment later, so for a short time moves and resizes count too. KeepOnScreen itself now skips windows that are minimised, maximised or full screen. It also stops adding a guessed title bar when the window is frameless. Tests should check ShiftIntoArea on each edge, on an oversized frame (top left kept), and on empty rects.